Presenting a GL layer's renderbuffer is slow. Every present stops and reads the whole drawable back to the CPU, flips it, converts it and stores it as the layer's contents, even when nothing ever looks at that frame. An app that presents many frames pays for a full read-back each time. Presenting should only hand the drawing off. The picture should be read when someone asks for the layer's contents, and then only the most recently presented frame. It must still come out top row first, with forced alpha on opaque layers, and asking twice must not read twice.

Today `presentRenderbuffer` does all of the work itself. It queries the renderbuffer size, binds a framebuffer of its own, and reads RGBA with `gpu::readPixels` into one vector. It then copies the rows upside down into a second vector and forces alpha to 255 if the layer is opaque. From that it builds an image through `gpu::Image::create` with `PixelOrder::kRGBA`, calls `setContents`, and only then bumps `presents_`. That is a synchronous GPU stall plus two full-size buffers, and probably a third inside the image constructor for the order conversion. All of it happens on every frame, whether or not anything composites the layer.

My plan is to split the present from the read. The present will only `glFlush`. Under the mutex it records the presenting context as a weak pointer, the width and height, an unread flag and the incremented present count. The read moves into a new `readPresentedPicture`, which the overridden `contents()` calls on demand. If the layer was never presented, `contents()` falls back to `Layer::contents()`. If the last present has already been read, it returns the cached `presented_`. Otherwise the pixels must be read with a context in the drawable's sharegroup current. The owner's drawing thread may also be using that context, so the layer gets a drawable-access callback. The owner runs the read inside its own lock with its own context current; the GL view installs one that takes `renderLock_` and makes `eaglContext_` current. Without one, I fall back to making the presenter current with `ScopedCurrent`. Inside the read I check the current context's sharegroup against `drawableGroup_` before touching the renderbuffer name, because a foreign context would read garbage or nothing.

Concurrency needs care. The read runs outside the mutex, so a new present can arrive while it is in progress. I capture `presents_` as a serial before reading and clear `unread_` afterwards only if the count has not moved. That way a later frame is still read on the next request. `renderbufferStorage` replaces the drawable, so it clears `unread_`. A picture presented into the old storage and never asked for is simply gone, and `contents()` keeps returning the last picture actually read.

While moving the read I also cut the copies. Images hold B, G, R, A, so where `GL_EXT_read_format_bgra` is present I read in that order. Otherwise I read RGBA and swap red and blue per pixel. The flip is done in place by swapping top and bottom rows through one spare row, and each row's channel and alpha fix-up is applied while it is at hand. The middle row of an odd height is fixed once, not twice. The finished buffer is moved straight into a `gpu::Image`. I also add a `readbackCount()` so the laziness can be observed.

Elsewhere, `Layer::drawInContext` currently reads `contents_` directly. It has to go through the virtual `contents()` instead, or the GL layer would draw stale or empty contents. The GL view also needs to register its access callback, and its context setup probably wants to become lazy so the callback has something to make current. That still needs a look.

Tests should check that a present leaves `readbackCount()` at zero, and that the first request reads once and matches `contents()`. Several presents without a request should give one read that yields the last frame, here solid blue at both corners, and a repeat request should not read again. Re-storing the drawable after an unread present should keep returning the previous picture. Finally, a drawable owned by another thread should be readable through the access callback under the owner's lock.